The "folder being listed" progress value never shows the roots. Every queued folder's path is rebuilt by walking up its whole ancestor chain, which costs a lot in very deep trees. Every folder that is queued, roots included, should be reported in queue order. The notes at the top of the listing code should also be accurate about entry order.

Today `Request` fills `SourcePath` and `TargetPath` from `SourceFileName()` and `TargetFileName()`, which probably walk up the parent chain on every call. The callers then call `SetDirIsListing` themselves after queuing, so a root is never reported. I will pass the parent's `TFolderRequest` and the entry name to `Request`. It joins the parent's paths with the name, which needs no walk, and falls back to the item's own names for a root. It then reports `request.Path` once, in one place. On the target side, a folder that is not entered (`listInside` false) is still reported directly. Otherwise it would drop out of the progress sequence.

The header comment says entries come back "in the order the system listed them", but the classify step may sort them. Since the notes promise that the result equals a single-threaded breadth-first walk, I am correcting that wording. A test should record every `DirIsListing` value and pin the order. It is breadth-first, each folder's entries in name order, with the whole source side before the target.